When an alias's record values name another alias that names the first one back, for example A = Record<string, B> with B = A | string, the generated TypeScript probably makes TypeScript report a circular type alias. The emitter only notices a cycle that names the alias being written. It should also catch a cycle that runs through another alias in this way, so the output compiles.

At present, `eagerly_refers_back` follows unions and record values from the node being written. At a reference it asks only `refers_back_to_alias` about `node.ref_def`. That helper probably works from the union-only `alias_group`s, because the grouping code collects direct references through unions and nothing else. A cycle that closes through another alias's record values is then missed. TypeScript instantiates `Record` at once, so it still resolves that cycle eagerly, and the emitter writes text that TypeScript rejects as circular. To fix this, the grouping also has to be computed over record values, and the result kept in `Contract::record_groups` next to `alias_group`. The reference case then also returns true when `ctx.alias_of` and `ref_def` share a record group.

There are edge cases. `record_groups` is left empty when no alias holds a record, and then the union groups already give the answer. A non-alias definition has no_id as its group, so I compare only when the alias's group is not no_id. `ref_def` may also be no_id. The grouping side needs `direct_references` to take a flag for following records and to report whether it entered any. The Tarjan pass also has to come out as a function that returns the groups. A "records" module test should pin down the output for records that name their alias back.